When reading a cashier's open shift fails partway, for example on a damaged journal page, the shift window shows the rows read before the failure as if they were the whole shift, and the settle button stays enabled. The window should show nothing, keep settling disabled, and say plainly that the shift's records cannot be read.

In showOpenShift, a failed store::readOpenEntries already leads to showError. The code then still copies whatever ended up in entries into m_openEntries, fills the table from it and enables m_settleButton whenever the list is non-empty. readEntries appends each row inside the select callback, so a walk that breaks off halfway leaves a partial list behind. A cashier could settle only part of the shift. The status line also stays blank, or claims the cashier has no unsettled records. I fix the store side first: collect rows into a local list, clear the caller's list on failure, move the list into place only on success, and state in the header comment that a failure means "no rows at all".

In the window, I keep the result of the read in a local variable. When it is false, the status reads "读不出本班的记录，不能交班。" ahead of the empty-list message. Because entries is now empty, the table and the button follow on their own. The test needs a real mid-walk failure: grow the journal under SQLite, overwrite a leaf page in the middle, then check for zero rows, a disabled 交班 button, that status text, and a single Stop message box.